The way the link interprets replies to read, write and read-input requests (route, transaction byte, opcode, status and error codes, value extraction) can only be exercised today by running a full exchange: sending a request and waiting for a reply. That makes the many failure branches awkward to test. I want each of those three reply checks to be callable on an already received reply. They should give the same result and leave the same error text in the link as the exchange does now, so the checks can be tested from crafted reply bytes.

Right now symax_read, symax_write and symax_read_input each do the same sequence. They begin the exchange, build and send a request, call await_reply, and then, if a reply came back, run a chain of checks inline before end_exchange. The read path rejects a bad route and a transaction byte that differs from t. It then takes values from offset 4 for REPLY_READ, or from offset 7 for REPLY_PRIORITY_READ with a zero status byte at 4. A non-zero status becomes a symax error from byte 4, REPLY_ERROR takes its code from byte 2, and anything else reports the unknown opcode in hex. The write path is similar but returns count on success and folds route and transaction failures into "Write reply invalid". The read-input path expects INPUT_TRANSACTION and REPLY_PRIORITY. It copies values from offset 6 only when the reply has at least 8 bytes. Otherwise it reports a Modbus exception when bit 0x80 of byte 4 is set, or a symax error from byte 5.

These checks are the interesting logic, and they are welded to the I/O. The header already keeps the request builders and the route codec separate so their bytes can be checked without a live exchange. The reply side has no such seam. To reach, say, the unknown-opcode branch, a test has to drive a whole exchange through send_request and await_reply.

I'll lift each check chain into its own function that takes the link (only for error reporting), a const Packet, and the data the check needs. For read and write that means the transaction byte t and count, plus the values buffer for reads. The read-input check needs no t because the expected byte is the fixed INPUT_TRANSACTION. Each exchange function then becomes a one-liner: call the check if r is non-null, else 0, then end_exchange as before. I considered faking the transport under await_reply instead. That would test the checks only indirectly and drag in timing and begin/end bookkeeping. Passing the reply in directly is smaller and keeps the behaviour identical by construction, since the bodies move unchanged.

The null-reply case stays in the callers on purpose. await_reply already takes the timeout text and presumably records it, so the check functions can assume a real packet. One subtle case to keep is a read reply that parses but yields zero values. It deliberately reports "Read reply timeout", the same text as no reply at all, and that has to survive the move. Another is the length-8 guard on read input, which stops a short error reply being read as an empty success. I should also take a look at how byte_at behaves past r->length, because the checks read fixed offsets on replies that may be short. Taking const Packet is fine as long as byte_at and copy_values accept a const pointer. That needs checking when I compile.

Beyond this file, the header needs the three declarations and a line in its overview comment. The comment should say the checks are the reply side of the three exchanges, with the same result and the reason left in the link. It should also say what t means and that values has room for count.

Tests should build packets by hand against a link and pin every branch and its message. For reads: bad route, transaction mismatch, the value offsets for both opcodes, a priority read with a non-zero status, REPLY_ERROR, an unknown opcode with the hex text, and the zero-values case. For writes: success returning count for REPLY_WRITE and for a zero-status priority reply, and the error codes. For read input: a reply of length 8 copying from offset 6, a shorter reply with the 0x80 bit giving the Modbus exception text, and one without it giving the symax code from byte 5.